Flashing on a production bench is one device at a time today: someone has to start the tool for each board, and nothing is written down afterwards. For a shift of many boards I want the tool to keep watching for adapters, either by USB vendor and product ID or by a device path pattern. It should flash each one once as it is plugged in, and treat a replug or a different adapter on the same port as new. Every attempt should go into a log file that survives across runs, with time, port, serial, firmware name and hash, result and size, so a shift can be audited later.

The command line parts today cover USB naming, watch trace lines and fitting lines to the terminal. Nothing there knows which devices came and went between two looks at the system, and nothing records what was flashed. The image loader keeps the finished bytes, the file size and the stamped length and sum. It keeps no fingerprint of the file as the operator gave it. So a log could name the firmware but could not prove which build it was.

For watching I want a small tracker, port_watch::tracker. It takes the current list of devices and reports what appeared and what is gone. A device is its path plus its serial, because the path alone is wrong. A different adapter on /dev/ttyUSB0 after the first is unplugged has a new serial and must be flashed. The same adapter must not be flashed again just because the scan order changed. The order of the list should not matter, and an empty serial is allowed. I prefer a plain update-and-diff over reacting to hotplug events. The scan can then be a simple poll and the tracker stays testable without hardware.

Patterns come in two forms. One is usb:VID:PID, which must be hex, so usb:zz is refused. The other is a path glob. I only allow the wildcard in the last part of the path, and the refusal message should say "last part" so the operator knows what to fix. Scanning a glob should find device nodes and symlinks to them. It should skip a link whose target is missing and skip a hidden dot-prefixed name that merely looks similar. Giving the same pattern twice must still yield each device once. A temporary directory of symlinks to /dev/null lets me test all of this without real ports.

The shift log is JSON Lines. Each record is one line, appended, and opening an existing file appends rather than truncates, so several runs share one log. Time is written as ISO with milliseconds and the UTC offset, because a factory's local time is what auditors read. A missing serial becomes JSON null rather than an empty string. The code field is null when there is no exit code, for example on an interrupted run, and the code value otherwise, which is 0 for a successful record. The firmware name must keep non-ASCII characters and spaces intact. The SHA-256 is written as lowercase hex. Opening a directory as the log must fail with a reason rather than silently dropping records.

For the hash, the loader needs a file_sha256 field on loaded. I compute it right after the full read succeeds and before a container has its bytes shifted or the image is padded and trailered. It then matches what sha256sum prints for the file on disk, which is what release notes list. The checksum inside the image stays as it was. The flashing loop that ties the tracker, the scan and the log together is probably in the command code, and it needs its own look.

The tests should pin down the tracker sequence: first sight, an addition, a reorder with nothing new, a removal, re-appearance, and the same port with another serial. They should cover pattern parsing and the glob scan with a dangling link, a dotted decoy, an unrelated name and a duplicated pattern. For the log, the tests check the line count after three appends across two opens and the exact time string. They also check the hex hash, a zero code versus null, a null serial, and that opening a folder fails with a non-empty reason.